New SQLite company and setup database files are created with whatever permissions the process umask gives. So under a common umask such as 022, other local users can read them. These files hold guests, user password hashes and protected settings. The company database, the attached KESRASETUP database and their -wal and -shm companions should be readable and writable by their owner only, whatever the umask.

Right now the connection hands the file path to SQLite and lets it create the main database and, through the KESRASETUP schema, the DB/KESRASETUP.db file next to it. Neither gets any mode of its own, so under umask 022 they probably come out as 0644. The WAL and shared-memory files follow, since SQLite's unix layer probably gives those the main file's mode. I could wrap the open in a temporary umask of 077. But umask is process-wide and would leak into other threads' file creation. A chmod after the fact leaves a window. I'd rather make sure each database file exists as 0600 before SQLite opens or attaches it, and let the companions inherit that. I still need to decide whether an existing, looser file gets tightened on open; that needs a look at where both files are opened and attached.

The test should set umask 022 and open a SQLite connection on a new DB/YENI.db under a temporary home. It then creates and writes a table both in the main file and under KESRASETUP, so that -wal and -shm exist. While the connection is still open, it checks that YENI.db, its -wal and -shm, KESRASETUP.db and KESRASETUP.db-wal are exactly 0600. Afterwards it restores the old umask.